tessary-print opens the register of issued passes as soon as it starts, whenever TESSARY_REGISTER is on. As a result, a run that would be refused anyway, for example for an empty rows file or an unusable layout, can fail as "printing failed" because the register could not be opened, or can touch the register file when it has no reason to. The register should be opened only once the run actually needs it. A TESSARY_REGISTER setting that names no register should still be reported at once as a usage error.

Today the BatchRegister constructor reads RegisterLocationFromEnvironment and, unless the location is Off, builds the PassRegister right away. PrepareRun then looks up the run's passes itself and refuses with ReprintRefusal, which keeps a second copy of the reprint check inside tessary-print. My plan is for BatchRegister to keep only the location_ at construction. Setting errors still map to kExitUsage there. BatchRegister then implements IssuedPassLookup, so the shared run plan can ask it about earlier issues at the point where the plan decides to.

A private Opened() creates the register on first use and caches it in register_. It turns an opening failure into kExitPrintingFailed, and LookUp maps look-up failures the same way. On() answers from the location alone, so a caller never has to open the register just to learn whether it is on. PrepareRun becomes Recorder(allowReprint). It returns nullptr when the register is off and otherwise opens the register and makes the RegisterRun with ReprintAllowance.any set from allowReprint. It no longer takes a PrintRunRequest, so print_run.h is no longer needed here. EarlierIssues now comes from passes/earlier_issues.h.

The caller in the batch code has to hand the plan this lookup and refuse on the plan's verdict instead of through CheckPrintable. It probably still needs a look to confirm that allowReprint skips the look-up as it did before. Tests should pin down three things. An empty rows file with an unopenable register exits as refused and never opens the register. A bad setting still exits with the usage code. A reprint-allowed run still gets a recorder.